The identify command of vortuner-cli cannot do what the "Obdelava" tab does. It always uses columns MV 1, U 3, Y1 5 and Y2 6 and the file's own actuator values, and it always writes the model file with a decimal point. It also says nothing when the numbers it prints mean nothing, for example when the window holds no step of MV or a time constant comes out 0. Users want to choose the four columns and override the actuator's maximum, minimum and full-stroke time, as the tab allows. They want to write the model file with a decimal comma. They want such problems warned about on standard error and in the JSON output. The usage text should also describe the data logger file format it accepts.

Right now RunIdentify calls ReadConditionedData with only the file, the window and the command name. That reader fills in the default columns and takes the filter time and actuator values from the file's header texts. IdentifyModel then runs over data.Start..data.End, and SaveModelFile is always given Point. The JSON ends at SamplingWarning. The tab's column selectors and actuator edits have no counterpart on the command line, and a logger file makes it worse: it implies an actuator of 0..100 with a 100 s stroke, so U gets clipped and rate-limited, and the user cannot undo that.

I'll pass a SignalColumns and an actuator vector into ReadConditionedData rather than patching the store after reading. The reader already keeps each column within store.ColumnCount the way the selectors do. It is also the only place that builds the Conditioning from the header, so the override belongs just after ParseConditioning. An empty vector means "use the file's values", which keeps the other commands that call the reader unchanged. RunIdentify must then read the columns back from data.Columns, because the clamped values are what was really used.

For parsing, --columns takes four integers split on commas. Each must be in 1..MaxColumns, a trailing comma is refused, and anything else is a UsageError, so exit code 2. --actuator takes three numbers parsed with a decimal point, and the full-stroke time must be at least 0; 0 means no rate limit. getline leaves a trailing empty field out, which is why I check args[i].back() == ',' separately. --decimal-comma only sets the separator handed to SaveModelFile. The separator flag is cheaper than a post-processing step, and the tune usage can then say that a model file may use either separator.

For warnings, I start from the reader's list (data.Texts.Warnings), which it has already printed to standard error. I add three: the MV column has one value over start..end inclusive, the inner time constant is 0, and the outer time constant is 0, checked only when ColumnCount >= 6 so that a file with no outer signal doesn't warn every time. I print only the newly added ones, so the reader's warnings don't show up twice, and then emit the whole list as a JSON array of JsonString items. Because of that, SamplingWarning is no longer the last member. The existing test that matches "true\n}" has to change to match "true,". The MV check indexes mv[end], so it relies on the reader keeping end within the samples read, which its usage text promises.

The usage text needs the new options and a description of the logger format. That covers the separator choice between ";" and ",", the line roles, the hh:mm:ss time stamps, the sample time taken from the first two stamps, the last line not being read, and the implied window, filter and actuator. It also has to list Warnings in the JSON description.

Tests should pin down the following. A --decimal-comma file has a comma on a numeric line and still loads into tune, with a SampleTime of 1. A window of 1..15 over the worked example gives the exact no-step message on stderr with the "warning:" prefix and in Warnings, and still exits 0. The full window 1..200 gives no such warning. Bad --columns and --actuator values should probably also get exit-code-2 cases.